Addresses cut from a fetched page are trusted too easily. A failed cut such as "http://mvimg" still counts as a video address, and a page can point the program at this machine or a private network. Such results should be rejected or dropped unless the user's settings allow local addresses.

Today `isWebAddress` only asks for a non-empty address that `Web::NetworkAccess::isFetchable` accepts. That admits a bare one-label host, which is what a cut that matched nothing leaves behind. It also admits any host, including loopback and private ranges.

I am adding two checks next to it. `isCompleteWebAddress` requires the host to contain a dot or a colon; the colon lets IPv6 literals through. The second check builds on that and also rejects hosts that `Web::isLocalHost` flags, unless `cfg.allowLocalAddresses` is set. Putting this in the shared address helpers, rather than inside each extractor, lets the extraction road judge the found video and the cover and avatar pictures in one place. A local video is then reported with the new unsafe status, and its pictures are cleared.

The header needs matching declarations. The setting probably has to be added to `Config::Settings`, which still needs a look. Tests should cover:
- "http://mvimg" is rejected.
- A dotted public host passes.
- A trailing-dot localhost and an IPv6 loopback literal are rejected, then accepted once local addresses are allowed; a bare localhost stays rejected because it has no dot.